The code memo's default right-click menu picks the action to run from each item's position in the menu. The caption list and the code that dispatches on the index are kept apart, so if an item is reordered or added, it silently runs the wrong command. Each default menu item should always run its own command, and there should be a test proving every item does.

Right now TCodeMemo::CreateDefaultPopup builds eight items from a caption array. Each handler captures this and its index and calls popupItemClicked(i). That function maps the index back to Undo, Redo, CutToClipboard, CopyToClipboard, PasteFromClipboard or SelectAll through a switch. Indices 2 and 6 are separators and fall to the default case. The caption-to-command pairing therefore lives in two places that must agree by position. I'd rather pair each caption with a member-function pointer in one table and have the handler call that member directly. A separator carries a null pointer and gets an empty TNotifyEvent. This removes popupItemClicked from the class and its declaration from the header. popupAboutToShow still enables items by index (4, 5, 7), so the item order must stay as it is.

The existing menu test only exercises Select all. The new test should right-click and choose each caption in turn. Copy must leave the text unchanged and fill the clipboard. Cut must remove the selection and overwrite a clipboard preset to something else. Undo and Redo must round-trip the text. Paste at the end must append. Select all must select the whole text. The test should also count six menu showings.